The start-up test file has grown beyond what it says it covers. It still checks how the header picture is loaded and retried, a concern that does not belong with learning installed versions, the update target and the product identifier. The scramble check for identifiers that earlier versions stored sits in a test of its own, apart from the product-identifier behaviour it exists to support. The file should cover only the start-up facts its header names, with the stored-form check kept next to the identifier tests, so that a failure points at one clear behaviour.

The file opens by listing what it covers: the installed versions, where the update goes, the stop when the product is not installed properly, the product identifier and its scrambled stored form, and the header picture. Three tests sit at the end. ScrambleText has its own case that pins the stored form of the short identifier "0A-" and checks that a much longer identifier ends in the same bytes. GetProductID walks its rows of stored values and then handles the case where the GUID source fails. LoadResourcePicture drives the fake picture decoder through failNext and counts loadedPaths after each call, to pin the rule of two tries and then one until a load works.

The picture test is the one that does not fit. It reaches into the fake decoder's call count and asserts on a string built from those counts, so it mostly describes the fake's bookkeeping, not what the wizard learns at start-up. I am removing it and dropping "the header picture" from the opening comment so the comment still matches the file. I have not confirmed that the retry rule is tested anywhere else, so that needs a look before I rely on it. If nothing else covers it, the coverage belongs in the picture code's own tests, not here.

I am keeping the scramble assertions rather than deleting them, because they are the only check that identifiers written by earlier versions still read back as they did. Their meaning comes from GetProductID storing and reading that form, so I am moving them into that test, after the loop over stored rows and before the GUID-failure case. Both assertions stay as they are: the exact bytes for "0A-", and the same tail when the identifier follows 32 zeros. I am not adding any new expected bytes. The GUID-failure part still declares its own Start after the loop, and the moved assertions use only kKey, so there is no name clash. I should check that this is still true once they are in place.

Nearby test files are being trimmed in the same way, so there is nothing in the production code to change for this file. What the tests must pin down afterwards is unchanged. A valid stored identifier is kept and any other one is replaced by a new one stored in scrambled form. "Unregistered" is returned when no GUID can be made. The scramble of a known identifier matches the bytes earlier versions wrote, also when that identifier comes after a long prefix.